Once the dimension id counter reaches its ceiling, nothing handles it well. New dimensions, pasted copies and renumbered duplicates cannot get a fresh id, and some paths stop without a word. The user should be told when no id is free and which dimensions keep a shared id. The user should also hear about house-record entries that are being replaced.

Today every path takes a new id with CounterPlus, on g->prefs.style.id or, in GiveSharedIdsNewOnes, on highest. In GiveSharedIdsNewOnes, when highest can no longer grow, the loop simply breaks. Dimensions then go on sharing an id and the user is never told. The other code around this is changing to take ids from a helper. That helper gives the next id above the counter while there is one, then the lowest free id, and returns 0 when nothing is free. Each caller now needs a message or note to show for that 0. This file holds the message and note numbers, so it needs new constants. kNoFreeDimensionIdMessage is for a tool gesture that RefuseClick turns away. kNoFreeDimensionIdNote carries the shared id that stays. kReplacedHouseEntriesNote is for the house-record work that reads entries it does not know.

I pick numbers after 105 with no overlap. 106 and 107 are probably already in use, but I still need to check that. Because NoteForUser never repeats an item under one heading, each shared id shows once. Tests should cover three cases with the counter at the int32 maximum: a paste, a shared-id fix with no free id, and a click with the dimension tool. Each should show the right message or note with the right id.